When I open Find from the question editor and the screen has no room to the right of the editor, the search window lands over the editor's right-hand side, in front of the question and answer text. Since each search step shows the matching question in the editor, I can't read what was found without dragging the window away. The search window should sit beside the editor wherever the screen allows, and otherwise over a less important part of it. Also, the "Protected" check box label looks cramped and should have room for its text.

Today btnFindClick places SearchForm just past the editor's right edge, 40 pixels below its top, when it is not already visible. If that would run past the right side of the screen's available geometry, it moves the form to editor.right() minus ButtonPanelWidth minus the form's width. That puts it flush against the left edge of the button panel, inside the editor, on top of the question and option memos. It then clamps x to the screen's left edge. The point of a search is to see the question that QuestionSet.Search lands on and ShowQuestion displays, so this fallback hides exactly the result the user wants to read.

The better fallback order is to try the other side first: put the form just left of the editor, at editor.left() minus its width minus one. Only if that also leaves the screen do I overlap the editor, and then over the remarks area rather than the question. I anchor it relative to memoRemarks: 8 pixels in from its left, with the form's bottom 8 pixels above its top, mapped to global coordinates with mapToGlobal. I considered keeping the old right-edge position and only adding the left attempt, but when neither side fits the old spot still hides the question, so it has to go. I also drop the separate clamp to room.left. With the new order the left position is used only when it fits, and the remarks-based point takes over otherwise.

There are edge cases to watch. mapToGlobal on this form treats memoRemarks->x() and y() as coordinates in the form itself. That is right only if memoRemarks is a direct child of the form, so its parent still needs a look. The vertical position is not clamped, so if the remarks memo sat near the top of a short screen the form could start above it. Given the layout that seems unlikely, but I am noting it. The first check still uses at.x() + size.width() > room.right(), so the boundary behaviour on the right is the same as today. The comment above the block should be updated so it says "over its remarks" instead of describing the right edge.

The other change is small. cbProtectedSet in GroupBox1 is 68 pixels wide, which probably clips or crowds "Protected" with some fonts. Widening it to 72 keeps its position at 6,16 and its height of 17.

While I am in this file, several MakeButton calls and the TRadioGroup construction are wrapped in ways the formatter no longer produces, and one continuation in ApplyLayout is misaligned. I reflow them to the current column limit so the file formats cleanly. The same kind of whitespace-only reflow is needed in the test helpers, the radio group, the search form and the editor tests, with no change in behaviour there.

A test should pin down that on a screen too narrow for the right-hand spot, the opened search form's frame lies left of the editor when there is room there. Where there is no room on either side, it should not intersect memoQuestion's global rectangle. Screen size is hard to control in a test, so the assertion is probably best written against the computed rectangles rather than fixed pixel values. A quick check that cbProtectedSet's width fits its text under the test font would catch the label issue.